Three tables that the library must never write to are Eliminazioni (the deletion log), InfoArchivio (the archive's own facts) and Importazioni (the received imports). Each one repeats the same three refusals, for new rows, field updates and deletions, and each source file carries its own private helper that cancels the operation. The only real difference between them is the refusal message. I want a single shared way to declare a table read-only to the library, with each table still giving its own reason, so that a future read-only table cannot forget one of the three refusals.

Right now Eliminazioni, InfoArchivio and Importazioni each override OnNewRow, OnBeforeUpdateField and OnDeleteRow. Every override calls a file-local refuse(DataSource&), and refuse calls CancelOperation with a fixed message. The archive-facts file uses "I dati dell'archivio sono in sola lettura." for both InfoArchivio and Importazioni. The deletion-log file uses "Il registro delle eliminazioni è in sola lettura." That makes nine nearly identical method bodies and two copies of the helper. Being read-only is a property that is declared once per table, but it is spelled out three times over. If a fourth table were added and it skipped, say, the OnDeleteRow override, the library could delete its rows and nothing would notice.

My plan is an abstract ReadOnlyTable class between TableClass and these tables. It overrides the three hooks once, each cancelling with RefusalText(), which is a pure virtual that subclasses implement. I considered passing the message through a constructor argument or a member string. A pure virtual fits better because the tables are declared here with no constructors and already answer questions like TableName() through virtual methods, so RefusalText() follows the same pattern. The compiler also forces every subclass to supply a reason. InfoArchivio keeps its OnUpdatedTableStruct override, and that matters: its single row is written when the table is created or upgraded, which is the program's own write path and not the library's. The class comment should say that plainly. Rows in these tables are written only by the program's own statements.

The messages must not change. InfoArchivio and Importazioni both return the same text, which I'll keep in one char constant in that file and convert with QString::fromUtf8. Eliminazioni returns its own string. I can then delete both refuse helpers and all nine hook bodies. The bodies of ReadOnlyTable's three hooks have to live in some source file, probably next to the other table implementations. I still need to check where TableClass subclasses are compiled. OnBeforeUpdateField previously ignored the column name, and the shared version should ignore it too, refusing every column alike.

A test should try, for each of the three tables, to add a row, change a field and delete a row through the library. Each attempt should be cancelled, and the cancellation text should be exactly that table's original message. A second test should confirm that creating or upgrading an archive still writes InfoArchivio's one row, so the refusal does not block the program's own insert.